When HTML is inserted at the selection in the visual HTML editor, such as a link put into the middle of a sentence, ordinary spaces next to it become non-breaking spaces. The saved HTML fills with &nbsp; entities that nobody typed, and wrapping changes. Insertion should keep ordinary spaces wherever an ordinary space shows the same.

Today TDesignView::InsertHtml hands the HTML straight to the engine's "insertHTML" command through ExecCommand. The engine converts an ordinary space beside the inserted fragment into a non-breaking one, on both sides of a link in a sentence, for example. It also drops blanks at the fragment's edges. Post-processing the saved HTML can't tell those spaces from ones the user meant as non-breaking. So I'd rather do the insertion in the editor's script world, where tolvexDesign already handles the selection and the table commands. I'll add an insertHtml there and a header-level InsertHtmlScript that calls it with the HTML quoted by TDesignDocument::ScriptString.

The script first records the containing block's text as it should read after insertion: the text before the selection, the fragment's text, then the text after. Edge blanks are sent in as &nbsp; so the engine keeps them. After execCommand, a non-breaking space becomes ordinary only where an ordinary space was expected and the characters on both sides are non-blank. If the block's text length differs from the expectation, the engine changed more than spaces, and nothing is touched. The view now emits Modified itself on success. Tests should cover a link inserted mid-sentence, HTML with edge blanks, and a user's own &nbsp; next to the insertion, which must survive.